When a visitor is entered in the attendance visitor boxes and turns out to be a duplicate, the "There is already…" message is shown. Afterwards the user has to click back into the first name box before retrying. Focus should return to that first box once the message is dismissed, so the next entry is quick.

In enterInTheVisitorBoxesAddsTheVisitor, typing a name that already exists into the last box and pressing keypad Enter shows the "Pewlark: There is already Cole, Cy." message. No member is added and the text stays "Cole". Nothing then moves focus, so it probably stays in `last` or is lost when the message box closes. The wanted behaviour is that the first visitor box gets focus again. The production code probably needs to call setFocus on that field once the duplicate message returns. That needs a look in the entry widget.

The test should wait for the main window to become active with qWaitForWindowActive, since hasFocus only means something in an active window. Then it should check `first->hasFocus()`. The test goes on to type "Dunn" into `last` and press Enter. So it first puts focus back on `last` explicitly, as a user would, although keyClick delivers the keypad Enter to `last` either way. That step keeps the check that a new member is added.